Tests that need an environment variable for the program's runs, such as pointing the dynamic loader at a folder via LD_LIBRARY_PATH, have no clean way to set one. A variable set by one test stays in the process and leaks into the tests after it. The end-to-end fixture should let a test set a variable and put it back afterwards, so tests stay independent.

The EndToEnd fixture's SetUp builds base, work, exchange and libraryLog, and its TearDown only removes base. Any variable a test sets through SetEnv stays set after the test ends. A new test needs LD_LIBRARY_PATH pointed at a folder under base, so that the loader finds a copied dovrex.dll when LocationPath is unset. If that value leaks into later tests, those tests could load the wrong library. I will add SetTestEnv, which reads the current value with std::getenv and records either that value or "was unset" in savedEnv as an optional string before calling SetEnv. TearDown then walks savedEnv and restores each variable: SetEnv where a value existed, UnsetEnv where none did.

I restore before removing base, and savedEnv, a member, starts empty for each test. If a test sets the same name twice, both entries hold the right prior value and I restore in insertion order, so the second restores the first test-set value and the final state is wrong. Reverse order would fix that. I should either restore in reverse or rule out setting the same name twice. The test using it should confirm the library is found through the search path.